The hover check in ExpandOnMouseOver keeps its own private rule for when the cursor is over the entity: the entity must be drawn, have a non-ghost collider, and contain the cursor. Other hover-driven components probably need the same rule. It should live in one shared place, so every component agrees on what counts as hovering a solid, visible entity.

Right now Update calls a private Hovered() method. It treats the entity as hovered only when the owner has a Sprite or a SpriteText, has a collider that is not a ghost, and CursorInside(*owner) is true. That makes this component pull in Sprite, SpriteText and BaseCollider, plus a ClickButton include it doesn't appear to use. If other components need the same test, copying it into each one invites drift. So I'll move the whole test behind a shared CursorOverSolid(Entity&) in graphics/CursorHit.h, call it from Update, and drop Hovered() from both the header and the source. The scale and color logic stays as it is.

I still need to confirm that CursorOverSolid keeps exactly the same conditions: drawn means Sprite or SpriteText, the collider must be non-null and not a ghost, and the cursor must be inside. A test should pin down those cases: a ghost collider, a missing collider, an entity with no sprite, and a normal hover. In each case it should check that scale becomes restScale plus scaleUp only on a real hover.